The serial CAN adapter simulator can only push single frames through inject, so tests and benchmarks cannot reproduce a saturated bus arriving over the serial path. I want it to stream frames at a fixed rate for a fixed time. Each frame should carry a sequence number so lost rows can be counted.

Right now SerialCanAdapterSim offers inject, which writes one frame's bytes from any thread. The new CAN page benchmark drives the window with the bus's own rate, for example 21277 classic frames per second. Calling inject in a loop would mean one write per frame, which is nothing like an adapter forwarding a busy bus, and the benchmark would have no way to tell which frames went missing. So I am adding stream(frame, framesPerSecond, count, stop). It keeps a steady_clock start time and works out how many frames are due from the elapsed time. It bundles those frames into one Send per tick and then sleeps until the next millisecond.

For frames with exactly 8 data bytes, bytes 4..7 take the frame number, little-endian and starting at 0. Frames of any other length go out unchanged. The count is capped with std::min so the final burst does not overshoot, which means the source file needs <algorithm>. The stop flag is optional and is checked before each burst. The function returns how many frames it sent, so the caller can compare that with the rows absorbed. A test should check that the numbering is correct, that exactly `count` frames go out, and that setting stop ends the stream early.